Opening a file that holds nothing but JSON white space (spaces, tabs, line feeds, carriage returns) is very costly today. The library parser treats it as empty input and keeps every character of it for its error message. A file of hundreds of MB of spaces therefore takes as much memory again and several seconds, only to be refused. Such a text should be refused quickly, at about memory speed and without the extra copy. The refusal must carry exactly the error text and position the library would give, because the library's errors are the reference for the other parsers.

Today ParseJsonWithLibrary passes the text straight to the library, after the NUL handling. For a text of white space alone the lexer reaches the end of input without finding a value. Its error carries the skipped characters, so memory and time grow with the file, not with anything useful. The fix is to detect that case before the library sees the text. In that case I throw the same parse_error the library would: code 101 with "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". The position has chars_read_total one past the size, because the end of input counts as read. lines_read is the number of line feeds, and chars_read_current_line counts from just after the last line feed, plus one.

The obvious check is a plain loop or find_first_not_of that stops at the first other character. It branches on every byte, though, and the common case I care about is the whole file being spaces. So HoldsOtherThanSpace ORs a branch-free comparison over 64-byte blocks, which the compiler can vectorise, and tests the result once per block. LastLineStart walks back from the end in the same blocks until one holds a line feed, and only then calls rfind inside it. The line count is one std::count pass, also cheap. Texts with real content return at the end of the first block that holds some of it, so normal files pay almost nothing.

Edge cases: an empty text counts as white space alone, and should give position 1, line 0, column 1. A text without line feeds gives a last-line start of 0. A text ending in a line feed gives column 1. A NUL is not white space, so the NUL handling that follows is unaffected. A leading byte order mark also counts as content here, so such text still goes to the library. The code uses nlohmann::detail, an internal API, so an upgrade of the library needs a look. I should also check that std::min and std::count have their headers. Tests should compare the thrown message with the library's own for the empty text, spaces only, CRLF endings, a trailing line feed, and several lines. They should also check that a large white-space text is refused without parsing.